Controls cannot tell when a press is a double click. The root window already marks such presses, through the state field of the mouse parameter, but nothing on a control reacts to that. Custom controls such as list items or editable fields need a hook for double clicks. The second press must still act as a normal press, sending the usual mouse-down and click notifications, so that existing single-click behaviour does not change.

Today LControl::OnMouseDown dispatches to the per-button down hook (OnLeftDown, OnRightDown and so on), then calls UpdateConditions, sends NID_MOUSE_DOWN and requests capture. The state field of the LMouseButtonParam is never looked at, so a press the root window reports as a double click is handled exactly like any other press. Subclasses have no way to learn about it except by checking the parameter themselves in an override of a down hook.

I want a protected virtual OnDoubleClick with an empty default, next to OnLeftClick and the other click hooks. It is called from OnMouseDown when param->state is 1, after the button's down hook and before the NID_MOUSE_DOWN notification. I am adding a hook and not a separate event path, because a double click should stay a press. The down hook, the mouse-down notification, capture and the later click on release all still happen. Anything that counts presses or clicks therefore behaves as before, and the double click is extra information on top. The hook fires for whichever button was pressed, so an override can read the button from the parameter if it cares.

The test places a small subclass that counts OnDoubleClick calls at a known layout position. It sends a plain press and release, checks the count is 0, then sends a press built with state 1 and a release, and checks the count is 1. It also pins that the notification log reads mouse-down, left-click, mouse-down, left-click, which shows the second press still produces an ordinary click.